The six-line block that advances a left edge's interpolated values (u, v, r, g, b, q) by n rows is copied verbatim into both the AVX2 span rasterizer and the row-clipping code. Give it one shared definition, so the two paths cannot drift apart and stop matching the scalar form bit for bit.

Today the AVX2 spanRows, after its row loop, advances its copy of the left edge by the row count. It applies wrapAdd of wrapMul(delta, rows) to each of u, v, r, g, b and q. clipSpanRows does the same for the rows skipped above the view, using n = -first. Both rely on one fact: n wrapping adds of a step give the same bits as one wrapping add of n times that step. That is why the SIMD path can leave the records "as the scalar form leaves them". I'll put this next to wrapMul as an inline helper taking the edge by reference and a uint32_t count.

The helper covers the interpolated values only, not x. clipSpanRows also steps right.x, and the right edge's values aren't touched in either place, so x stays with the caller. Callers keep the same cast to uint32_t. A test should clip a triangle that starts well above the view and compare against stepping the edge row by row, including deltas that overflow. It should also check that AVX2 and scalar output records match after a span.